The test sources each carry their own copies of little-endian byte helpers: le32 in two test files, u32le/f32le in the GMB export test, byte loops in putS32/putF32, and s32At/f32At in a shared test helper file. Every copy encodes or decodes the same thing. I want one shared set of helpers that all tests use, so the encoding lives in one place and the copies cannot drift apart.

This test file defines a local le32(s32) that writes a value as four little-endian bytes into a string. An identical copy exists in the merge-file tests. The GMB export tests have u32le and f32le, the sample-file builders inline the same loop in putS32 and putF32, and the shared test helpers decode with s32At and f32At. I'm moving all of this into one support/LittleEndian.h. It gives an encode overload le32(value) and a decode overload le32(bytes, offset), with le32f as the matching float pair.

Once that header exists, the local le32 here must go. If it stays, it would clash with the shared overload or hide it. The tests in this file probably keep calling le32(v) unchanged and get the header through an existing include, which I still need to check. The encode path must still go through u32 so that negative values such as -1 produce the same bytes as before. The existing byte-exact tests, such as the 233-byte and 51-byte GMB files, already pin the encoding down.